When the lamp-life threshold setting changes, rooms whose projectors already cross the new limit produce no notices until their state changes on a later poll. Operators adjusting the threshold expect the rooms to be re-checked promptly against the new value. This should not fire a flood of notices while the setting is still being edited.

Today a threshold change probably goes only to rules.setLampLife, and notices come from rules.check when a room's state is evaluated during polling, so a new lamp-life limit has no visible effect until something else happens. I want a RoomsModel-level setLampLife that forwards to rules and then runs rules.check across every room, using stateAt and missedPollsAt for each row and emitting notice with the projector name. Running the check on every call would spam notices if the value comes from something like a spin box that changes step by step. So I debounce it with a single-shot timer set to LampLifeSettleMs, restarting it on each call. Only the last value, after input settles, triggers checkAll.

Callers that currently set the lamp life on rules directly need to go through the model instead; that still needs a look. Whether rules.check suppresses repeats of the same notice also needs checking, because checkAll can re-emit notices for conditions that are unchanged. A test should set the lamp life several times in quick succession, then confirm that checkAll runs only once after the settle interval and emits notices for rooms over the final limit.